The Windows-style UI layer that the tool is built on has grown more API than the tool actually uses. The GDI/paint header still offers a white stock brush, a window-colour system colour, brush deletion, text colour on device contexts, a paint-DC class and a dependency on the window class. Most of this is unused. The wanted outcome is a smaller surface that matches what the tool calls, so there is less to maintain and every remaining entry point is really exercised.

Today GetStockObject hands out both WHITE_BRUSH and NULL_BRUSH, and GetSysColor and GetSysColorBrush branch on COLOR_WINDOW to give the window background instead of the button face. CBrush has a DeleteObject. CDC keeps a text colour with SetTextColor and GetTextColor, and exposes GetTargetWindow. CPaintDC exists only to turn a CWnd* into its m_hWnd, and that is the only reason the paint header forward-declares CWnd and its source includes Wnd.h. I plan to keep NULL_BRUSH as the only stock object. The tool only asks for COLOR_BTNFACE, so both colour functions always return the button-face colour, and I note that in the header comment. The parameter stays so the signatures keep their Win32 shape. I drop DeleteObject, the text-colour state, GetTargetWindow and CPaintDC. ControlDialog::OnPaint becomes CDC dc(m_hWnd). That builds the same target the paint DC did, so recorded draw ops still land on that window.

The risk is a caller I have missed. Anything still using WHITE_BRUSH or COLOR_WINDOW would now silently get nullptr or the face colour instead of failing to compile, so I need to grep for those constants and not just the removed names. The same pruning reaches CWnd (PostMessage, GetStyle, ClientToScreen, the SetTimer proc) and the message header. The removal of SetWindowPos flag handling needs a check too, because SWP_NOMOVE or SWP_NOSIZE callers would now move or resize. Tests should pin that GetStockObject(NULL_BRUSH) is non-null and other indexes give null, and that OnPaint still records ops against the dialog.